Two problems in the header panel's save and undo. When another program has changed an account-check row in the meantime, saving still goes through and the conflict goes unnoticed. The save should fail as a whole instead. Separately, pressing "Annulla" on a code that has no account-type checks shows an error dialog, and it should quietly undo.

In gclsFrameTestata_AfterUpdate the check recordset is written with UpdateBatch(adAffectAllChapters), and then AccountTypesChanged is reset. A batch update with conflicting rows probably doesn't throw. It just marks those rows, so the save looks successful while part of it was lost. After the batch I'll raise on conflicts through a shared ado helper, so the lambda throws before the flag is cleared and the save is all or nothing. The other batch writer, writePendingRows, needs the same call inside its try so its restore path runs.

In AfterUndo, calling EditMode on an empty recordset, where it sits at BOF/EOF, probably raises an error. That is why a code like CHIU with no check rows shows a dialog. I'll guard with isBOF and isEOF before checking EditMode, and still Requery. A test should open CHIU, change CBO_TIPOQTAVAL, press Annulla, and expect no pending edit and no dialogs.